Switching pages refills the name-day and holiday lists, and filling one of them with about a thousand lines freezes the window for a moment. The lines should start appearing at once, and the window should keep responding while the long lists fill.

Right now createPages builds lbNevnap and lbUnnep as plain QListWidgets in the default layout mode. Each page switch refills the day pages, and a list in that mode measures every line it lays out in a single pass before it returns to the event loop. With a thousand lines, that pass is a noticeable stall. The other files make building the line text cheaper by reusing the lines DayDates already holds. Even with that, the layout pass itself is still done in one go, so that cost remains.

Setting QListView::Batched on just these two lists keeps the same content. It shows the first batch right away and lays out the rest between events (the comment I am adding gives a hundred per batch). I am leaving clbIdopont, clbFeladat and clbFeljegyzes as they are, because they use setListColumns and are probably short. One edge case needs a look: code that scrolls to an item or reads item geometry right after a refill could run before all batches are laid out. A test should check that a full lbNevnap refill keeps the window responding and still ends with every line present.